Opening a folder or a never-ending file such as /dev/zero as a design should fail cleanly. The reader should report an error: EISDIR for a folder and EFBIG for an endless file. The design that was open must stay as it was, with the same facet count. Separately, the file-format tests are fragile. Their temporary folders are named after the test, which can make paths longer than the design's stored file name keeps (80 characters). Fixed folder names also collide when two test processes run at once. Both problems should go, so the suite runs reliably in parallel.

Today the FileFolder fixture builds its folder from the temp directory plus "lapidraw-test-" and the current test's name. Some test names are long. The stored FileName keeps only 80 characters, so a path under such a folder can be cut short, and a test that writes and reads back by name may then disagree with itself. Two other tests use fixed names, "lapidraw-test-roundtrip" and "lapidraw-test-tmpdir". If the suite runs in two processes side by side, they share and remove each other's folders.

I want names that are short and still unique. The test name is what makes the path long, so I drop it. Instead I use a small prefix "ldw-", the process id from getpid, and a counter that each SetUp increments. The pid keeps parallel runs apart, and the counter keeps tests within one run apart. I could hash the test name instead, but pid plus counter is shorter and plainly unique. The round-trip and TMPDIR tests only need isolation between processes, not shortness, so they keep their descriptive names with the pid appended. I must add the unistd.h include for getpid.

The reader also needs a test for inputs that are not design files at all. If a folder is passed, the read should fail with LastFileError set to EISDIR. For /dev/zero, the reader probably needs a size limit so it does not read forever; past that limit it should fail with EFBIG. Whether the reader already checks for these cases, or needs changes to do so, still needs a look. I will use the existing "broken" directory under TestData as the folder case. /dev/zero assumes a Unix-like test host, which matches the getpid use already here.

The test should pin down three things. First, ReadDesign returns false for each input. Second, the exact errno is reported in each case. Third, a failed read leaves the loaded RoundBrilliantCrown alone, which I check by comparing FacetCount before and after. That last point matches what the new fuzz harness enforces more broadly. There, any failed read must leave a message and leave the design text below its header line and the point, edge and facet counts unchanged.